The main window can only be driven with its buttons. Students have no keys for assemble, start and step. There is no way to take back a command that went wrong, no way to run up to a chosen source line, and no slow run that steps on its own so they can watch it. The source pane gives no sign of which line runs next, which line failed to assemble, or which address a line sits at. I want a run menu with these commands and their keys, marks and addresses in the source pane, and the existing buttons working as before.

Today the window has four commands that touch the machine. Button1Click runs the program and Button2Click steps it, both through ShowCycle. Button4Click assembles the text of Memo2 into machine_. Button6Click applies a memory patch from Edit3. Memo2 is a plain QPlainTextEdit made by MakePane. None of these commands leaves any record behind, so nothing can be taken back, and nothing in the pane reflects where the program is. The new features need these handlers to report before and after they act, and they need Memo2 to be a pane that can draw a gutter and line marks.

For the pane, I make Memo2 a SourcePane. I do not want a second setup path that copies the object name, font and wrap mode. So MakePane takes an optional, already-built pane and only creates a plain one when it gets none. The geometry, the always-on scroll bar and the sample program text set afterwards stay exactly as they are. The gutter is meant to narrow only the text area, so the pane's outer size and place do not move.

The run menu's code lives in its own source file. It needs the view height, so kViewRows moves onto TForm1 as a public constant and this file's local constant refers to it. kLastViewPosition is still computed from it the same way. BuildRunMenu runs right after BuildMenus, because the run menu is inserted before Help1's action and so needs that menu to exist. The destructor, until now defaulted, calls TearDownRunMenu. That stops a slow run and cuts signals from controls that are destroyed after the form's members, so a late timer tick or text change cannot reach state that is already gone.

Run, step and the memory patch each get wrapped in BeginCommand and EndCommand. BeginCommand stops a slow run and remembers the state for step back. EndCommand runs after the command's results are shown, probably to record the new state and redraw the next-line mark. I put these in the handlers themselves, not in the menu actions. That way the buttons, the keys and any test that calls the handlers directly all behave the same.

Assembly is handled differently. Button4Click first stops a slow run. It then keeps the pane's file text in a local variable and splits it into lines, because Assembled needs the source text, the line count and the result to place the error mark and the addresses. While AssembleProgram runs with the ViewFollower, deferMarks_ is true, so the per-address view updates do not redraw marks for every line. It is cleared before the status is set and the marks are drawn once. The split still works on line breaks only, so wrapped rows are not split.

Edge cases I want covered: pressing a button or key during a slow run must stop it before the command acts. Closing the window through Button3 or N2 must also end it. A failed assembly should mark the error line and leave no stale next-line mark. Tests should check that Memo2 is the SourcePane and keeps its geometry and text. They should check that each of start, step and patch stops a slow run and adds to History(), and that step back restores the earlier machine state. They should also check that after assembling a program with an error, the error line is marked once.